In the connect window, the "Browse..." button next to the Session box does nothing when clicked. The menu items for moving the sessions folder and for clearing the descriptor cache also do nothing. They fall through to a default case that says those items will come later. Users should be able to pick a session file from a dialog and have it appear in the Session box. They should be able to move their session files to a new folder, which then becomes the sessions folder. And they should be able to clear the cache from the menu.

Today `buildForm` puts a "Browse..." button on `m_browseBar`, but no listener is attached to it, so clicking it has no effect. In `onCommand`, everything except the few handled cases hits `default: break`, and its comment says the sessions and cache items arrive later. `MenuMoveSessionsFolder` and `MenuClearCache` are therefore silently ignored.

For the button, I attach a member listener to button 0 on the toolbar. This follows the same `createMemberListener` pattern the window already uses for its other events, and it calls a new `onBrowseSession`. That handler passes the window handle, the current `m_sessionsFolder`, the current session text and the trimmed address to `browseSessionFile` from program_steps. It writes the result into `m_session` only when the result is non-empty, so a cancelled dialog leaves the box untouched. I am counting on `browseSessionFile` to return a bare name for files inside the sessions folder and a path otherwise, with ".zef" stripped. The window should not repeat that logic, but I still need to check that helper to make sure it behaves this way.

For moving the folder, `moveSessionsFolder` asks for a folder with `browseSessionsFolder`. If the user cancels, it stops. It then calls `moveSessionFiles`, and only when that succeeds does it update `m_sessionsFolder` and call `announceSessionsFolder`, which should write "sessionpath". Updating only after success matters: a partial or failed move must not point the window at a folder that lacks the files. I keep the move and persistence in program_steps instead of the window so the window stays a thin dispatcher. The cache item simply calls the existing `tidyDescriptorCache(true)`. The default comment shrinks to mention only the address-list and update items.

The source file gains the include for `app/program_steps.h`. Tests should pin down four things: a cancelled browse keeps the session text, a failed move keeps the old folder, and a successful move changes `m_sessionsFolder` and announces it. The fourth is that `MenuClearCache` reaches `tidyDescriptorCache` with `true`.